Three effects each carry a private copy of the same small helpers: the NaN-safe parameter clamp, the "recompute the smoother step when the sample rate changes" block, and the time-constant-to-coefficient formula. In this chorus/modulation file they appear as `param` and the hand-written cache in `mod_ramp`. The copies have already drifted in name and form. I want the modulation effect to use one shared definition of each, with identical behaviour. That way a fix or tweak to the clamp or the rate cache applies everywhere at once.

Today `mod_ramp` checks `ms->mod_k.sr` against the rate. On a change it stores 1 - exp(-1/(SMOOTH_S·sr)) in `k[0]`, updates `sr`, and returns `k[0]`. `param` clamps to [lo, hi], and because a NaN fails `v >= lo` it lands on lo. That matters here: the mod smoothers and the LFO phase are never reset, so a NaN would stick for good. The delay file has the identical `clamp_nan_lo`, and the reverb file has `limit`, which differs only in writing `v <= hi ? v : hi`. They all give the same result.

The shared header now provides `clamp_nan_lo`, `tau_coef` and a `rate_k` template that runs a filler lambda only when the rate differs. So I drop `param` and call `clamp_nan_lo` for the rate, depth and mix targets. `mod_ramp` becomes one `rate_k` call whose lambda sets `k[0] = tau_coef(SMOOTH_S, sr)`, and I read `.k[0]` off the returned reference. The lambda is captureless and `SMOOTH_S` is a file constant, so no capture is needed. I could keep local wrappers around the shared helpers, but that would leave the duplication in name only.

The arithmetic must stay bit-identical. `tau_coef` computes exactly the old expression with `(float)srate`, and `rate_k` still writes `sr` only after filling `k`. A test should check that a NaN depth, mix or rate gives the same output as its lower bound. It should also check that `mod_ramp` recomputes after a rate change and matches the formula at two rates. Finally, a whole block's output should compare equal before and after the change.